When the fan guardian cannot be started, hmdx goes on controlling fans as if nothing were wrong. If hmdx then crashes or is killed, a fan can stay at a low speed with nothing left to restore it. Fan control should refuse to run unguarded. Every controlled output should stay at full speed, the user should be told why, and control should resume once a guardian stands by again. Separately, a SIGTERM that arrives while a start-up message box is open should end the run instead of being lost.

Today runWindow builds FanSafety with FindGuardian() and never learns whether a guardian actually came up. FanControl keeps writing curve values on each tick either way, so a start failure leaves the controlled outputs exposed to a crash or kill. I'll have FanSafety report, through a new onGuardian callback, whether a guardian stands by and why not. In runWindow that callback calls fanControl.setGuarded(standing) and, when there is none, informs the user through env.boxes with a translated message that includes the reason.

I'm choosing to hold outputs full inside FanControl rather than just disarming safety or stopping the ticks. FanControl already owns the failsafe states, so a NoGuardian failsafe fits beside Sleep and Ending. setGuarded(false) writes full at once, unless the control is paused for Sleep or Ending, and every unguarded tick holds it again. Once the guardian is back, control goes on from the next tick. A paused state must still win, because ticks return early in that case. FanSafety should only report changes. It probably already keeps m_toldStartFailure and a new m_unguarded flag so the user isn't flooded with a message box on every tick while retrying.

For testing, I'll let env.guardian override FindGuardian() so a test can point it at a path that doesn't exist. The program test should then see the output written ff ff rather than curve values, and the "cannot be started" message should appear. Because that message box runs its own event loop, a SIGTERM caught inside it calls QCoreApplication::exit and the quit is lost to the main loop that follows. So runWindow checks QuitOnSignal::requested() and skips env.eventLoop, still going full on the way out. A test raises SIGTERM, lets a nested loop pick it up, and expects kExitOk without the loop ever running.